When the converter writes a character as '?' because the target lacks it, nothing tells the user. The target may be a BIG5 or BIG5-HKSCS output encoding, or BIG5 itself, which b2s and s2b pass through. Text is silently lost, for example an emoji in b2s. Only invalid input bytes are reported today. The user should always be told, per file, how many characters were lost this way and which encoding lacked them.

Right now ChunkTurns::write takes each chunk's InvalidBytes, and the coordinator sums them into invalid_, a count plus the offset of the first invalid sequence. convertStream returns that sum and convertFile reports it. Nothing counts characters that the conversion replaces with '?'.

I'll widen what flows per chunk into a Losses struct. It holds the InvalidBytes and a lacking count. write takes it, adds lacking to a running total next to the invalid bookkeeping, and the accessor becomes losses(). The other option is a separate parameter and member, but that would split one notion of "what the input lost". convertStream's return type and its callers follow.

No converter reports its substitutions, so the count is inferred. It is the question marks in the output, minus those already in the input, minus those standing for invalid bytes, since code pages write those as '?' too. The result is clamped at zero. I'll only count in the directions through BIG5 and for BIG5/BIG5-HKSCS output, so that ordinary '?' elsewhere costs nothing.

Tests should check the exact report for b2s with an emoji, with literal '?' in the input, and with invalid bytes. They should also cover the singular and plural wording. Old rows that now report a lack need a look.